When a long band is laid out in parts, a totals row placed under the band in the same table can come out narrower than it would in one document. A wide figure such as the sum of the amounts then wraps onto two lines. The parts should give every column the width it has when the report is laid out whole, so totals under the band read exactly as in one document.

Right now bandShares measures the column widths by laying out a sample document. That document is the band's restart text, then the rows whose cells read widest, then a bare "</table></body></html>". Anything that follows the band in its table, such as a totals row holding a SUM, is left out. Its width never counts, so the total's column can come out too narrow and the sum wraps. I will append band.after instead of the bare closing tags, so the totals row is laid out along with the sample. Then columnShares can no longer read the row index from table->rows() minus the sample size, because extra rows may follow the sample.

I will have columnShares take only the document and the table. It reads the first row that has no spanning cells, and returns nothing if every row spans, or if the table is not at least 100% wide. A first-row header that spans should be skipped rather than make the whole call fail. The test adds a totals row to the 700-row table. It checks that "366975.00" lies on one line in the last page's document, both for the whole layout and for the parts.